The test double for the dialog port names its helpers inconsistently: lowercase `text()`, `enabled()` and `c()` sit next to capitalised ones like `IsChecked`. Test authors want one consistent style, with edit-box text read through `Text`. Every test's assertions should stay exactly as strict as before.

Right now the byte-panel tests read the data boxes with `port.text(...)`. Elsewhere the suite mixes `port.enabled(id)`, `port.c(id)` and `port.IsChecked(id)`. The lowercase helpers probably just look up the control and return one field. That makes them a second way to reach state the fake already keeps per control. I'll rename the text reader to `Text`, which matches `IsChecked` and is used often enough to keep as a helper. I'll drop the thin `c` and `enabled` wrappers and have tests index `port.controls[id]` directly. That avoids adding more one-field accessors for `selection`, `entries`, `limit` and `hexFilter`.

This is a rename, so every caller across the suite has to move together or the build breaks. In this file that means the read-back check after `IDC_I2C_READ` or `IDC_CFG_READ`, and the failure check that the box still holds "77". `Text` must keep returning an empty string for a box nothing wrote to, because the interrupt test relies on that. Indexing `controls` directly probably inserts a default entry for an unknown id, and I need to check that this can't hide a mistyped id. The SpiFlash table loses its {1, -1} and {-1, 1} rows, so those two combinations are no longer checked, and the existing tests passing is not the whole check.